When the viewer cannot put the scene on the GPU, the message it gives is often wrong or missing. Any failed volume upload is reported as "not enough memory". A volume that is too big for the device's 3-D textures also gets a separate line on stderr. A failed upload of the default or a user-supplied transfer function goes unnoticed, and whatever did upload stays in place after the failure. Loading should report one accurate reason: memory, device failure, texture limits or a refused input. It should also leave nothing half uploaded to draw.

Today loadScene calls copy_ML_transfer_function for the default table and ignores the result. It then loads the volume and calls copy_ML_volume, also ignoring its bool. It decides success by whether d_volumeArray is set, and on failure always writes "not enough memory for the volume" plus the path. So a volume refused for its shape, or for exceeding the 3-D texture limits, is mislabelled. For the limit case the GPU layer has already printed its own line to stderr as well. The optional transfer function from o.tfPath is uploaded with no check at all. When any step fails midway, whatever was already uploaded stays behind.

The bool from the copy_ML functions cannot carry the reason, and neither can d_volumeArray, so I need the upload layer to say why. I'll add result-returning variants that print nothing, uploadVolume and uploadTransferFunction, and keep copy_ML_volume as a thin wrapper so other callers keep their behaviour and the stderr line for too-large volumes. Another option is to parse stderr or add more globals to check, but that is brittle. The limits text moves into volumeTooLargeText so both the wrapper and loadScene can use the same wording. loadScene then adds the path in front of that text.

Inside this file, a small helper maps each failure kind to one line about what could not be stored. Refused gets a generic "the renderer refused" message. For the volume, the NoMemory and DeviceFailed messages also give the byte count. I compute it from the three dims as size_t, which matches the one-byte-per-voxel layout. To guarantee that nothing half loaded remains, I move the body into uploadScene and have loadScene call releaseUploads whenever it returns false. That covers failures at every step, including the file reads. The header comment for loadScene has to promise this.

A test should fake each upload outcome and check the exact error text for each kind. It should check that a too-large volume gives the path-prefixed limits message and no separate stderr line. It should check that a failing transfer function after a good volume leaves neither one uploaded, and that a successful load still returns true with both in place.